SELECT DISTINCT of one field from a single table always scans every row, then removes duplicates and sorts them. This is slow on large tables even when an index on that field already holds each distinct value once, in order. The query should read the distinct values from that index instead, and the results must not change.

Today core() takes the operator built from the FROM clause, which is a scan. For c.distinct it always adds makeDistinct over the projected row and, with no keys, the ordering that the product's DISTINCT gives. I'm adding indexDistinct(c, rowScope) to the Planner. When the core selects DISTINCT one field of the one table, the WHERE tests only that field, and there is no aggregate, HAVING, DISTINCTROW or outer scope, it returns the rows of makeIndexDistinct with the WHERE checked on them. Otherwise it returns null and the scan stays. I also want a distinctSorted_ member so core() can skip the makeDistinct step entirely. It is set only when the rows are already distinct and ascending: an ascending index on a field whose equal values share a key.

The risk is text. A key can stand for texts that are not equal, such as ß and SS, or Æ and AE. So this applies only to types where indexHoldsValuesExactly holds. compareText also has to agree with the key's handling of trailing spaces, and StrComp keeps the whole text through compareTextWhole. Tests should check that Null comes first, that a descending index still gets deduplicated and sorted, and that the WHERE is still applied.